There is currently no control that shows a single image out of an image list. The Animate kind exists, but the Win32 backend creates no peer for it. I want a control that shows one chosen list image (or nothing) over the parent's background, so forms can display icons by index.

Kind::Animate is already in the enum, but MakePeer falls through to nullptr for it, the same as ListView. So no control class uses that kind yet. I'll add a ListImage control to the controls header, next to Image. It holds a const ImageList pointer and an index that defaults to -1, meaning nothing is shown. SetIndex only notifies when the value actually changes. Both setters report Prop::Images, so I don't need a new property. I'm reusing Kind::Animate rather than adding a new kind, because the dispatch slot is already there and unused.

On the Win32 side, ListImagePeer owns a NativeImageList, which probably converts the ImageList on demand. The peer invalidates with erase on Prop::Images and paints with ILD_TRANSPARENT. The paint must skip a null list, a negative index, and an index at or beyond the image count. Tests should pin down that SetIndex with the same value does not notify, that -1 draws nothing, and that an out-of-range index draws nothing.